The bank statement check tests build their StatementItem fixtures by hand, and other bank tests probably build the same kind of posting item the same way. Tests that need a statement item should share one builder. Then the field layout and default text live in one place, and a change to StatementItem does not have to be repeated in every test.

Right now the local Item helper in this test fills a StatementItem field by field. It sets datum, jogcimid, a jogcimnev of "J" plus the title, partnerid, albetetid, an osszeg parsed from a Latin-1 string, elojel and a fixed szoveg of "Utalás". Other bank tests likely need identical items, so the builder belongs in a shared test header under tests/bank, next to the shared helpers under tests/support. The same consolidation is being done for the report tests' page-text collector. I am keeping Item as a thin wrapper with the same defaults (partner and unit -1, date 2026-03-10). That way none of the existing call sites in this file have to change.

The shared PostingItem has to take the same arguments in the same order. It must reproduce every field exactly, including the derived title name and the fixed text, or fault messages that mention them will drift. The parse is still dereferenced without a check, so bad amount strings stay a test-author error. The existing assertions in this file are the check: they should pass unchanged. Other bank tests that copy this builder still need a look, so they can switch to the shared one.